The render tool loads the whole input into memory, renders it in one pass and only then writes the result. Memory therefore grows with the length of the input, so long recordings are costly or impossible to process. Audio also cannot flow through a pipe. I want audio rendered as a stream, so memory use stays the same however long the input is. Reading from standard input and writing to standard output should work with "-". The demo signal and the plot of the first channel must keep working, and progress should still be reported on long jobs.

Today this header is built around a whole-file `Audio` struct: one interleaved `std::vector<float>`, plus the sample rate, the channel count and the libsndfile subtype. `readAudio` fills the struct from a path. `renderAudio` takes a complete input `Audio` and produces a complete output `Audio`, creating one module object per channel and reporting through an optional `std::function<void(double)>`. `writeAudio` and `writePlot` then work from those finished buffers. `demoSignal` also returns a whole `Audio`. Every stage assumes the entire signal is in memory at once, so that is the root of the problem.

I want to split the work along the stream. File reading and writing go into their own header, because that is where chunked libsndfile access, standard streams and careful output handling belong. This header keeps rendering, the demo signal and the plot. `renderAudio` becomes a `ChannelRenderer` object. It is started once with the library, the options, the sample rate and the channel count, and it keeps its modules and their `EffectPins` alive between calls. Its `process` call then handles one block. The block needs its `position` and the stream's `totalFrames`, because the bits and rate sweeps are defined over the whole stream's length rather than over one chunk. I also let `in` and `out` alias, so the caller can render in place and only ever hold one chunk buffer. The progress callback goes away here: the caller's read–render–write loop already knows how far it has got, so progress can live there.

`demoSignal` becomes a `DemoSignal` that is read like a file, with `read` returning 0 at the end. It stays mono, at a fixed `SAMPLE_RATE` of 44100 and `FRAMES` of four seconds, so the caller can know its length up front. The plot can no longer look back at complete buffers. A `PlotWindow` is therefore given the first frame and the length it wants. It copies the first channel of both input and output as chunks stream past, and writes SVG to a `FILE*` so the caller decides where the file goes. `reached()` tells the caller whether the stream ever got to the window's start. That matters when the requested time lies past the end, possibly on a stream whose length was not known beforehand.

Several edge cases need care in `capture`. A chunk may begin before the window and end inside it, a window may span many chunks, and the stream may end partway through the window. It must also select channel 0 from interleaved data for any channel count. Sweeps need a usable `totalFrames` even when the input's length is not declared. How the caller handles that still needs a look.

Tests should pin down three things. First, rendering in chunks of different sizes, including in place, gives the same output as rendering in one large block. Second, the plot window holds exactly the frames asked for across chunk boundaries. Third, the demo yields exactly `FRAMES` samples and then 0. The existing round-trip tests that relied on `readAudio`, `writeAudio` and `renderAudio` probably need rewriting against the new interfaces or driving the tool itself.